The test that pins down "Return outside the case pages computes no case" only checks one page: the one holding cmdOblicz2. Return in the plate steel's list (cmbStalb) or the accepted thickness (Text4) must compute nothing whichever case page is on display. A regression that, for example, computes the visible page's case would slip through for every other page. The test should cover each case page.

Today the test fills every case's fields from caseInputs(), then overwrites Text1[0] with "300" so that a stray recomputation of case 1 would change the thickness. It switches to the cmdOblicz2 page, presses Return in cmbStalb and Text4, and checks that the dialog stays open, Blacha_t is unchanged and Ile_blachy stays 0. Only one page is shown during the Return, so a handler that computes "the case on the visible page" goes untested for the other pages. I want to loop over every case, select its page through the page of the case's Label8 entry at index slot − 1, and press Return in both outside controls there. The trace should name both the slot and the control so a failure points at the right place.

I also drop the Text1[0] = "300" override. The comment reasons that case 1 is computed already and so would compute to another thickness with its fields as they stand. I'm inferring that from the comment, and it still needs a check against the fixture. If it holds, any computation of any case moves Blacha_t, and the override adds nothing. I keep caseInputs() in a local so both loops use the same set. The Text4 visibility assertion stays ahead of the loop. The empty-messages check stays at the end, covering all the presses.